When a JSON document is read into objects, every string value becomes its own separately allocated QString, even when the same text appears many times. A file's answer gives its name twice (as is and sanitised) and its link once per way to fetch it. A list answer repeats a few values in every item. Equal texts from one document, at any nesting depth, should share one string. Changing one copy must not affect the others. A read that fails must leave nothing behind for the next read. Long lists must not slow reading down.

Today `StringOf` calls `QString::fromStdString` on the JSON string every time, so each field gets a fresh copy. Equal texts are decoded and allocated once per occurrence. QString is implicitly shared, so handing out one instance for equal texts is enough to share storage. A later append detaches that one copy and leaves the others alone. What is missing is a place to remember the texts already made while one document is read. Threading a table through `JsonReadFields` and every field reader would touch far too much. A plain static would be shared across threads. So I use a thread_local pointer to a per-document table, held by an RAII scope just before `JsonReadFields` in `JsonObjectToObject`.

Only the outermost scope creates and owns the table. Nested object reads find the pointer already set and share it, and their destructors leave it in place. Because clearing happens in the destructor, an exception during `JsonReadFields` still resets the pointer, so a failed read cannot leak its texts into the next document. The map is keyed by `std::string_view` into the document's own strings. That avoids copying keys, and it stays valid because the JSON outlives the scope. The table keeps at most 64 entries. Later unseen texts are still looked up but are then made as they come, so a long list of distinct values does not pay to store them all. Outside any scope, `StringOf` falls back to the old conversion. The scope type sits outside the anonymous namespace so it can be named as `JXVJson::TDocumentTextsScope`. I still need to check whether other entry points should open one.

A test should read a document where the same text sits at the top level, in a nested object and in a list item. It should check that the values are equal and that their `constData()` pointers match, and that a different text stays correct. It should show that appending to one leaves the others unchanged. After a read that throws, a fresh read should share within itself but not with an earlier document.